The member-statistics window (会员档案信息统计分析) puts its chart tab in front of the list, so the list is no longer the frame's first page. The list should stay the first tab and the chart should come after it. The window should still open showing the chart.

Right now the constructor calls insertTab(0, ...) to put m_chart at position 0 and then sets the current index to 0. After finishPages() it sets index 0 again. So the chart sits in front of the list page that the frame created, and every index shifts. The frame, and probably callers such as the bench's measure(..., w, 0, ...) calls, treat page 0 as the list. That convention no longer holds for this window.

The chart should be appended with addTab, so the list keeps index 0 and the chart follows it. The tab I want to show first should then be selected by widget, with setCurrentWidget(m_chart), not by a hard-coded index. That keeps it right even if finishPages() adds or reorders pages. I can drop the early setCurrentIndex(0) because the final selection happens after finishPages(). A test should check that tabs()->widget(0) is the list, that the chart is a later tab, and that the current widget is m_chart once the window is built.